In FlatConverters, the lookup table of converter sets has its row count written out by hand, apart from the rows it lists. Adding a sample format means editing that count as well as adding a row, and it is easy to miss. The row count should come from the listed rows, so each format needs one edit.

FlatConverters picks a converter set from kSets, a static constexpr two-dimensional array of pointers to the kSet<T, N> instantiations. The first index is the sample format: 1 for kFloat32 and 0 for everything else. The second index is 0 for mono and 1 for any other channel count. The array is declared as [2][2], but the outer size only repeats the number of rows in the initializer. If another format row were added, the code would not compile until someone also changed the 2. If the count were ever raised without a new row, the extra row would silently be value-initialized to null pointers.

I'll leave the outer bound empty so the compiler counts the rows from the initializer. The inner bound of 2 stays, because C++ needs every dimension except the first to be given. Mono and stereo are the only two columns anyway. The format-to-row mapping, the channel selection and the returned references don't change, so behaviour stays the same and no test is needed beyond the existing build.